The default settings file documents the window scale and fullscreen keys, but it says nothing of the new fine-art choice. Players who open it cannot see that they can turn the higher-detail pictures on or off. The written template should list that key with a clear explanation and its default.

DisplayText builds the display section of the default settings text. It writes the section header, then a comment and a key=default line for scale, then the same for fullscreen. Startup now reads a fine-art key from that same section, with the MARSHWADE_FINE_ART environment variable overriding it. When the value is "0" the chooser is skipped. Otherwise it picks the art scale that is installed. Because the template leaves the key out, players would never find it, so I add a third comment and key line in the same style as the others.

The comment should state plainly what each value does. With 1, a window shown at 2 or 3 times its size draws from pictures made at that size, where those are installed. With 0, the game enlarges its own pictures and uses a third of the memory. The environment variable takes precedence. kFineArtKey and kDefaultFineArt probably belong beside kSection in display_settings, because ChooseArt already uses them. A test should check that the generated text contains the fine-art key with its default after the fullscreen line, and that an IniFile parse of that text returns the same value ChooseArt falls back to.